The voice/video test file defines its own copies of the helpers that drive a peer's session through voice events: the channel id, a `handle` wrapper, a `ready` builder and `commit_of`. Other group-event tests need the same helpers, so the copies would drift apart. The tests should share one definition of these helpers and keep exercising the same behaviour.

Today this test file defines, in its own anonymous namespace, a constant `CHANNEL = 7`. It also defines `handle`, which calls `handle_voice_event` on `peer.session`, expects success and otherwise returns an empty vector. `ready` builds a `VoiceEvent::Ready` with relay "relay:1", 16 bytes of 0xAB and `1000 + peer.leaf`, and `commit_of` pulls the `VoiceCommit` out of the first gateway message. None of this is specific to camera calls; other tests that drive MLS groups through gateway voice events probably need exactly these helpers. Keeping private copies here invites divergence.

I'll move them into a shared group events fixture header under the `video_fixture` namespace, next to `Bytes`, `Peer` and `Clock`. Here I include that header instead of `engine/voice_event_handling.h` and bring the helpers in with using-declarations, so the test bodies stay untouched. The shared versions must keep the same values (channel 7, the relay token, the leaf-based value) and the same failure reporting, or the existing expectations will shift. The new header presumably includes the voice event handling declarations itself. Nothing new needs testing; the existing tests passing unchanged is the check.